The formatter treats a file as schema-using only when some line, once trimmed, reads exactly `use schema;`. So `allow r; use schema;` gets reformatted although it uses the schema. A `use schema;` that sits only in a comment or a string stops formatting altogether. The decision should follow what the grammar actually parses. Callers that already hold a parse should not have to parse the text again to format it.

Right now `format_source` asks `has_use_schema_line`, which splits the text into lines, trims each one and compares it to `use schema;`. That misses the item when it shares a line with other code or has a comment between its words. It also matches a comment or a string literal that happens to hold those words. The grammar already records a `TopLevelItem::UseSchema`, so I will decide from the parsed program's items instead of making the line scan smarter. A cleverer scan would just be a second, weaker parser. I will add a `format_source` overload that takes a `GrammarParse` with the text, and the string version will parse and then call it. `is_copied_as_written` stays a cheap check that does not parse. It becomes conservative: it is true for every text that uses the schema, and also for some that only mention the word `schema`.

`is_inside_schema_block` was a raw-line heuristic for `use schema`, `assert` and `mod` blocks. I am dropping it together with its test and the `lines.hpp` include. Any remaining callers still need a look. New layout cases should show that `allow   r; use schema;` is copied as written. They should also show that a file whose `use schema;` appears only in a `//` comment and inside a string is formatted normally.